The output board tests are named after document parts such as "Part25": the initialisation test and the prefixes of the parameterised suites. Anyone reading a test report has to know what "Part25" refers to before a failure makes sense. The names should say what is being checked, for example the default setup, the clock table and the pattern loading, so a report can be read on its own.

Right now the output board tests carry "Part25" in three places. One is the plain test InitialisationFollowsPart25. The other two are the instantiation prefixes for COutputClocks and COutputLoad. gtest builds the full test name from the prefix, so every parameterised case reports as Part25/COutputClocks.DefaultAndPosition/N or Part25/COutputLoad.... That label says nothing about what is being checked. The input board and board discovery tests use the same Part-numbered scheme and are being renamed in the same pass, so this file should follow their wording.

I'm only renaming, and the test bodies and parameter values stay as they are. The initialisation test becomes InitialisationSetsTheDefaults, matching the name the input board test gets. The clock suite gets the prefix Table, because it checks OutputDefaultClock and OutputClockPosition against a table of cases. The load suite gets Patterns, because it loads enabled patterns. I won't reuse "Part25" as the prefix for both suites, since they check different things. The one risk is a CI filter or script that matches on Part25. That still needs a look, because a filter that matches nothing can silently skip the tests. After the change the same number of tests should run and pass under the new names.